There is no way to back out of a press or drag once it has started. If I grab the wrong points, start a rectangle by mistake, or press with Weld or the Mesh move, the only way out is to release, which commits the change, and then undo. Escape while the button is held should drop the gesture completely: the preview goes away, the release commits nothing, no history step is recorded, and the selections are what they were before the press. Polygon mode also has no way to delete faces. Delete or Backspace should remove the selected faces as a single undoable step.

Today press hands the pointer to the tool and sets up the selection-change state. drag forwards every move to the selected mesh's tool. release takes a beforeCommit snapshot, gives the release to the tool, and records whatever the tool committed. None of these steps has a way to stop partway. The gesture is not tracked as its own state, so a key arriving in the middle has no flag to set that drag and release would check.

I'll keep two flags on the editor: gestureHeld_, set by press and cleared by release, and gestureCancelled_. While gestureCancelled_ is set, drag returns after updating pointerPosition. release clears the mouse flags and gestureHeld_ in every case. If the gesture was cancelled, release emits needsDisplay and returns before taking the beforeCommit snapshot, so no history step is recorded. For that reason the snapshot has to move below the cancel check.

cancelGesture does nothing unless a button is held and the gesture isn't already cancelled. Otherwise it clears the rectangle-selection state, selectionChange_ and selectionBefore_, and drops isMouseDown and isMouseDragged on every viewport. Undoing each tool's partial work separately would be fragile. Instead I clear the model's modifier so any preview installed on the press disappears, which the Mesh move does, and rebuild the tool with toolSelected(toolTag_). That throws away all tool state at once. Selections need more care. press records the selected mesh as a weak_ptr together with copies of the point and face ids. A Mesh-mode press can select a different mesh, and the saved ids belonged to the earlier one, so I only restore them if the selected mesh is still that same one. Using a weak_ptr avoids keeping a deleted mesh alive.

Deleting faces is a separate command. It runs only in Polygon mode, only when no button is held, and only when a mesh is selected. Selected ids can be stale or point past the committed layer, so I drop any id that is not below committed.triangles.size() and return early if none remain. The history name counts distinct faces, so sortedUnique becomes a template that works on uint32_t. The new layer is a copy of the committed one passed to removeFaces, which is in mesh/removal.h. The header comment says it also drops points that only those faces used, though I still need to check that. After that the layer is set as committed, the face selection is cleared, and the edit is recorded through recordCommit so that undo puts back both the layer and the old ids.

Outside this file, Command gains CancelGesture and DeleteFaces, and kCommandCount has to follow the last entry. I'll add key bindings for Escape, Delete and Backspace and update the comment that lists the accepted key names. perform dispatches the two new commands, and the header declares the new members and methods.

Tests should press and drag in each mode and tool, including the Vertex rectangle, Weld and Mesh move, then cancel, drag again and release. After that the committed layer should be the same pointer, the live positions should be unchanged, history should be empty, and the selections should be exactly what they were. One more press with a tool afterwards should work normally. For deletion, the command should do nothing in Vertex mode. In Polygon mode, duplicate and out-of-range ids should produce a single "Delete 2 faces" step, and undo should restore the triangle count and the original id list.